The distribution table declares the "bits" generator (UniformBits) with a SCALAR shape and no parameters. That is misleading: this generator takes no distribution parameters and instead fills r with the underlying generator's raw words. Anything that reads the table to build calls, tests or docs therefore treats it like a parameterless scalar distribution. The table should describe "bits" correctly so that consumers handle it properly.

The X-macro table describes each distribution by types, shape, params, defaults and methods. The shape field currently has four kinds: SCALAR, EACH, SHARES and MV. UniformBits ("bits") is listed as SCALAR with empty params and defaults, which makes it look like a normal scalar-parameter distribution that happens to have zero parameters. Its real contract is different: r receives the generator's native words, whose width depends on the basic generator. SCALAR cannot express that. I am adding a WORDS shape, documenting it in the header comment as "no parameters, r receives the generator's words", and tagging UniformBits with it. UniformBits32 and UniformBits64 stay SCALAR because their output element size is fixed.

Every consumer that switches or dispatches on the shape tokens now needs a WORDS case, or it will probably stop compiling or mishandle the entry. That includes wrappers, the parameter parser and any generated tests, and I still need to find them all. A test should confirm that "bits" is reported with shape WORDS and that its output buffer is sized by the generator's word width, not by a fixed integer type.